When the terminal is resized while a window is open, such as the F6 "Generate HTML table?" alert, the Alt-F1 key help, or a cell entry being edited, the display breaks. The old main screen stays drawn at its old size in a corner of the new terminal, and the window sits on top of that stale image. The main screen should be redrawn at the new size with the waiting window shown over it. A cell entry should also keep its typed text through the resize and still write it when Enter is pressed.

The main screen already handles a resize when nothing else is open: an existing test checks that everything is redrawn on the same record and column. Once a window takes input, though, it probably runs its own key loop. That loop either ignores the resize event or repaints only its own box over whatever was on screen. The underlying grid, the function-key bar, the frame corners and the "Record:" counter then keep their old positions. The fix is for each waiting window to pass a resize back so the main screen paints itself at the new size, and for the window to then redraw over that fresh base. I prefer one path for this over having every window rebuild the main screen on its own, which would copy layout logic into the alert, the help and the entry. Which approach fits the current loop structure still needs a look.

The entry is the delicate case. Its edit buffer and cursor have to survive the redraw, and it has to be repositioned over its cell in the new layout, or the typed text is lost or lands in the wrong place. Typing "BRO" over "SMITH" should still read "BROTH" after the resize. Typing the rest and pressing Enter should then write "BROWN" and leave no "SMITH" anywhere.

The test resizes to 30 rows by 100 columns and checks the new main screen through fixed points: "1Info  " at the start of row 29, "10Quit" at column 89 of row 29, "╗" at column 98 of row 1, "╚" at row 28, and the record counter on row 0 at column 59. With those in place, a small Has helper that searches every row confirms the window's text: the alert prompt together with a grid value, the help title and its F12 line, and the entry's text before and after commit.